The alarm dialog tests lean on a helper that waits for this process's message boxes, reads their text and clicks OK, and on a fixture helper that builds an armed event. The wider test suite is dropping that message-box helper and keeping only checks that can run unattended. The dialog tests need to follow: keep the test that shows an armed event in the dialog and has OK take everything over, including the long message. Drop the tests for the time-format error box and for Cancel, Help and the close box. What remains should still build and pass on its own.

Today the dialog tests sit on a fixture, AlarmDialogTest, that derives from AlarmTest and adds one protected helper, Armed(). It builds an event set for 12/24/2030 18:05 with a two-line message, the hot sound, execute on and the event enabled, and it checks the parse with EXPECT_EQ. Three tests use that fixture. The first shows the armed event and presses OK with a message longer than 40000 characters. The second types a time in another form and expects the "EVENT INPUT ERROR" box exactly once. The third clicks around, asks for help, tries the close box and then cancels.

The second and third tests depend on AnswerBox. It waits for a "#32770" window with a given caption, reads the static with id 0xFFFF, posts an OK click and polls until the box is gone. That helper is leaving the shared test header with this change. The firing tests that watched message boxes and started commands are leaving at the same time, and a test about which alarms count as late, and which are not kept, takes their place. Without AnswerBox, neither dialog test can be written here in any form that still checks the box text. So they go rather than being half kept. A version that only presses through the boxes would no longer check the wording of the input error or the help text, and those are the only things those tests really pin down. Those behaviours are better checked on the real program.

Once those two tests are gone, Armed() has a single caller. Keeping a fixture class only to hold a helper used once adds indirection for nothing. I make AlarmDialogTest a plain alias of AlarmTest, so the TEST_F name and everything it inherits stay the same, and I inline the setup into the remaining test. Inlining has a small benefit of its own. Armed() returned an AlarmEvent, so it could only use EXPECT_EQ on the parse, because ASSERT needs a void function. Inside the test body I can use ASSERT_EQ, and a failed parse of "12/24/2030 18:05" stops the test at once instead of going on with a default event.

The rest of the surviving test stays as it is. It still writes warn.wav with "RIFF" and builds the long message. After OK it still expects the sound file to be "warn.wav", execute to be 0 and the event to stay enabled. The message, sound choice, execute and enabled values set in its setup must match what Armed() produced exactly, or the later expectations would drift.

Some cleanup still needs a look. Formatted() is defined in the anonymous namespace above. The two deleted tests used it, and if the remaining test does not, it becomes an unused function and may warn under strict flags. Includes such as <vector>, used for the sound_checks comparison, may also go quiet. SeenDialog, ClickButton and Press probably still have users elsewhere, so I would leave the shared helpers alone apart from AnswerBox.

As for testing, the surviving test has to pin down what it already covered. The armed event must show correctly, and OK must take over the whole message past the 30,000-character default of an edit control. The sound file, execute and enabled results must also hold. Beyond that, the suite only needs to build without AnswerBox and run with no test waiting on a box that nobody answers.